When one connection writes a table, the other connections and windows on the same data location (a local folder or a server) don't learn of it until they happen to read again. They should be told which tables changed, but only once the change is committed, never for writes that get rolled back.

Today Connection only bumps a per-connection write generation through noteWrite(). That drops its own cached statements and nothing else, so other connections have no signal. I'll add an overload noteWrite(table) that still bumps the generation and also collects the table name into m_changedTables, only for LocalFolder and Server kinds. Outside a transaction it announces at once. Inside one, commit() announces just before COMMIT, through a dialect hook. The hook must write inside the transaction so the news is atomic with the data: Postgres pg_notify is delivered only on commit, and SQLite bumps a per-table serial in a change table. Announcing in a separate step after the commit would leave room for a lost or a phantom notice.

For the edge cases: rollback, a rollback-only commit and a failed COMMIT all clear the list. A failed announcement outside a transaction is swallowed, because the write is already stored. Tests should check that committed writes reach another connection and that rolled-back ones never do.